The channel-routing wizard lets Finish store sections and tables that the HEC-1 run then refuses. Examples are a pipe or rectangle of no width, including a width that becomes 0 once the input file rounds it, and a trapezoid with a negative bottom or no usable side slope. Eight-point stations that fall from one point to the next slip through too, as does a storage-discharge table of a single row. The user only learns of the problem when the run fails. Finish should refuse these first, write nothing, give the run's own message and put the focus on the offending box or grid cell.

Some relations are already refused at Finish, such as a storage row typed out of order that makes the flows fall. The section itself, the order of the eight-point stations, and the row count of the storage table are not checked. The shared table check currently leaves a one-row table alone on the grounds that "the run names the table". From the user's side that means a finished wizard whose basin still fails to run. I want the wizard to hold these values to the run's own rules, word for word, so the message at Finish matches what HEC-1 would say.

To pin this down I'll write one table-driven test rather than a test per rule. Each case builds a fresh project with a channel routing that is valid for its model: a 4 ft pipe, stations 0 to 70 rising point to point, and a three-row storage table. The case then clicks a type option if it needs one, fills storage rows and types into named boxes, and presses Finish. For the verdict I'll use a helper in the editor test support that compares the saved document before and after. On refusal it checks that the window stays open, that exactly that one message appears, and which control has focus. When no refusal is expected, it checks that the wizard closed, showed nothing and stored. For the storage case I'll also check the grid's current cell: row 2, column 0, where the missing row goes.

The interesting edges are about precision. A width of 0.04 is above 0 as typed but is 0 on the input file at one decimal, so the message has to say so. A trapezoid's bottom may be 0 if the side slope gives it width: 0 with 2:1 must be stored. But 0 with 1:10000 is refused, because the run per foot of rise written with 3 decimals is 0. For stations, 69.96 and 70.04 probably both land on the same value in the RX card, so point 8 is not above point 1 even though it is as typed. A station below its predecessor focuses that box. A raised station that leaves the next one below it focuses the next box, and the message tells the user to raise that station or lower the previous one. A negative width, an empty side slope and a non-positive side slope get their own wording. I'll cover both the standard and kinematic-wave boxes.

I also need positive cases so the checks don't overreach: the zero-bottom trapezoid with a real slope, and stations simply typed rising.

Two existing tests depend on looser behaviour. The test that every number box refuses non-numbers types "10" into every station box. Once stations must rise, that is refused for order instead. So for stations I'll type 10 times (row + 1), keep 10 for elevations, and expect the stored value to match. The side-slope-is-for-a-trapezoid test switches types and finishes with whatever default width the routing has. With pipe widths now checked, it needs Width_standard set to 4 so Finish still succeeds on a pipe.

Alongside this, the shared table check's own tests change. A one-row storage or pond table is now refused with "holds 1 row; HEC-1 takes 2 to 20: add rows". Twenty-one rows get the matching "at most 20" refusal. The detention editor gets a parallel case table for its outlet, spillway, pumps and pond rows.